When an SMS text is longer than the length limit, it gets cut to fit. If the cut falls inside an emoji or another character stored as a surrogate pair, the high half is kept and a broken lone surrogate is sent. The cut should drop the whole character instead.

Today TDispatch::Send cuts an over-long text with TextSMS.left(LengthLimit()). That counts UTF-16 code units, not characters. When the last kept unit is the high half of a surrogate pair, the outgoing text ends in an unpaired surrogate. The same broken text also goes into the "Превышение кол-ва символов в сообщении. Обрезано." warning. The fix is to back the cut off by one unit when the unit at the cut is a high surrogate. I'm putting that in a small CutToLength helper in app/smstext.h rather than patching the spot inline, so any other place that cuts SMS text can share it. Other cutting spots probably exist and still need a look. The edge cases are a pair that ends exactly at the limit, which must be kept whole, and a cut that lands before any pair.

The test puts 49 plain characters, then an emoji at units 49 and 50, then one more character. The limit here is probably fifty units, as in the nearby test. The test should check two things. The outbox must hold just the 49 plain characters, with no lone surrogate. The warning memo must carry that same trimmed text.